While a lost stream is being taken up again, the status line jumps between messages: "Connecting to" a host, "Awaiting data", timeout notices, TLS errors, and "Now Recording" with a title rather than the file. Each reconnect attempt should simply say it is reconnecting until audio flows again. Once the stream runs, the status should name the recording file as it is on disk, once, instead of rewriting it every tick. Users need a steady, truthful status during outages.

Right now Timer1_Timer treats every data gap the same way. After 2000 ms without data it writes "[ERR] NETWORK: Awaiting data..." to the caption and tray tip. After 10000 ms, if LastDataTick is set, it writes the TIMEOUT messages before taking the waiting data and reconnecting. That is correct when a healthy stream stalls. It is wrong when the gap belongs to a reconnect attempt, meaning m_connectReconnect is set and we are either still connecting or bIcy is set (probably still reading the response header). A slow attempt then flips the caption from "Reconnecting" to "Awaiting data" and then to TIMEOUT. So I compute that attempt case once and call showReconnecting() in place of both messages. The timeout handling still runs; only its wording is skipped.

The data-flowing branch also sets "Now Recording: " every tick, using strSongName in mode 2 and sRecordingTitle otherwise. That is not the file name, and it overwrites whatever status is up. I want a helper that names the actual file, used only when recording and neither m_connecting nor bIcy holds.

Other places need the same treatment. ConnectToServer should say reconnecting on a reconnect, and onConnectError should hold back the TLS caption in that case. The watchdog test should now expect the reconnect caption after a timeout. A new outage test should check three things: the first caption after the loss is the reconnect message and no caption during repeated 404 attempts says "Now Recording", "Connecting" or "Awaiting", "Now Recording: single.mp3" appears only once, and the status names the file again once data flows.